Defining a custom LCD character in a BASIC program compiles, but the link table holds no emitter for the routine that copies the character rows into the display. The generated program calls a routine that never gets emitted, so custom LCD characters cannot be used.

The link table row at order 1090 is guarded by s.used[NeedDef], but its emitter is nullptr. The DEF statement compiler jumps over a flash data table, loads its label into Z and calls the library routine "_Def" with NeedDef. That marks the need, yet the linker has nothing to emit for it. The output probably ends up with an unresolved "_Def" call, or the row is silently skipped. The fix is to put EmitCopyLcdCharsRoutine into that slot, as the LCD string and hex rows already do with their emitters, rather than special-casing the routine elsewhere. I still need to check that EmitCopyLcdCharsRoutine exists, has the emitter signature and defines the "_Def" label.

A test should compile a DEF for character 0, and one with a repeated character number. It should check that "_Def" is emitted exactly once. It should also check that a program without DEF does not carry the routine.